Several sources in the editor UI code, including the backdrop-caching drawing code, no longer match the project's agreed formatting. Long signatures and initialiser lists run past the line-length limit, and lambdas passed as arguments are indented in several different ways. This makes reviews noisy and means any later run of the formatter produces unrelated churn. Please bring these files in line with the house style so the formatter leaves them untouched, without changing behaviour or the pixels the editor draws.

The backdrop cache works in three steps. The constructor of BackdropCachedImage stores the owner component and the usual drawing. bufferComponent clears the component's cached image and installs a new BackdropCachedImage. In paint, visitRows runs a lambda over every visible row. That lambda records the pixel format, counts visible pixels and compares rows against the kept backdrop with memcmp until one differs. If the backdrop matches, a second pass copies the kept picture back into the target. Otherwise the keep helper copies the target rows into the backdrop and the picture images. None of this logic needs to change. The problem is purely layout. The constructor puts both initialisers on one line, and the bufferComponent signature is too long for one line. The lambdas are laid out inconsistently: the first has its body flush with the enclosing statement, and the two short ones put the body in braces on a continuation line.

The cause is probably that these files were edited without running the formatter, or before the current settings applied. The fix I want is what the formatter itself would produce. Each constructor initialiser goes on its own line. Parameters that overflow wrap and align under the opening parenthesis. A lambda that does not fit goes on its own line, aligned with the other arguments. The long memcmp comparison gets broken before the == operator. I could hand-format these into some other shape the code seems to invite, such as pulling the row lambdas out into named local variables. That would be a real restructuring of paint and would blur a formatting-only change, so I won't do it.

I need to be careful that the reflow touches only whitespace and line breaks. The memcmp expression is easy to damage. When it wraps, the == 0 has to stay applied to the memcmp result and not get pulled inside the static_cast. The early return to plain() and the visible-pixel check against area.getWidth() times getHeight() must keep exactly the same operands. The captured-by-reference state (format, visible, sameBackdrop) stays as it is. The copy directions stay as they are: picture into the target in the reuse branch, and target into the kept image in keep.

The same style has to be applied elsewhere for consistency. That means the header declaration of bufferComponent with its default argument, and the visitTargetRows call in RunCodedImage::drawDirect. It also covers the logo-loading lambda and the range-for initialiser lists in the editor, and the lambdas and long string concatenation in the cached-drawing test. The default argument on bufferComponent has to survive the wrap intact. I should run the formatter over the whole tree to see whether other files also drift, and keep those in the same change only if they are similarly cosmetic.

No new test is needed because behaviour should not move. The existing EditorCachedDrawing test compares the kept images against what the framework paints across sizes and modes, so it should still pass unchanged. It is the right guard that nothing in the reflowed pixel-copy lambdas altered the output. Beyond that, the check is that a second formatter run yields no diff.